The word table's entries sit in one vector. As the table grows, every doubling copies all the existing entries and briefly touches twice their memory. Large inputs should not pay that cost. Sorting, lookup, moves, and the equal-key sort tests must keep working exactly as they do now.

Right now WordTable keeps its entries in a std::vector with entry 0 unused. Storage() exposes that vector so callers can reorder entries in place. KeyMaker also takes a raw pointer to &table[first] and indexes from there. Both assume the entries are contiguous. I plan to move the entries into fixed-size chunks that never get reallocated, with entry i reached by shift and mask. That rules out handing out the vector or a flat pointer. KeyMaker will hold the table plus a first offset and go through operator[]. Storage() becomes Entries(), a const copy of entries 0..NumWords(), which is enough for checking a reordering.

The moved-from table also needs care. Defaulted moves are no longer correct, so I will write Take() and leave the source empty. The copy constructor has to handle a source that was never reset and has no chunks. In the sort tests, only the reference call changes: it switches to table.Entries(). The tests must still show that SortWordTable matches ReferenceSort's order on tables full of equal keys.